Text encoding helpers such as UTF-8/UTF-16 conversion, Windows-1252 decoding, UTF-8 validation and 8-bit conversion currently live under the terminal module. Yet the registry-file decoder, serial link, console window and test fakes all depend on them, which ties unrelated code to terminal. These helpers should live in a shared base layer, so any module can use them without taking a dependency on the terminal code.

This file decodes .reg-style text. decodeFileText turns UTF-16LE bytes into units and calls text::utf16ToUtf8. It strips a UTF-8 BOM, and when the first line matches kRegedit4Header and the bytes are not valid UTF-8, it falls back to text::windows1252ToUtf8. decodeHexString and appendHexString go through text::utf16ToUtf8 and text::utf8ToUtf16. Every one of these calls comes from "terminal/text_codec.h". The codec is moving to "base/text_codec.h" under the base namespace, in the same way Status is becoming base::Status and the output log moves to an output module. So the cause here is only a location and namespace change. The decoding logic stays as it is.

I could leave a forwarding header or a namespace alias under terminal to avoid touching callers. But that keeps the dependency I'm trying to remove, so I'll update every caller directly. That means this file, the console window, the serial link, the terminal idle/enter handling, the fake output window, the Qt output window test and the serial fuzzer. The BOM stripping, the header check and the null-terminator pop in decodeHexString must stay untouched. Existing tests should keep pinning this down: UTF-16LE files, REGEDIT4 files in Windows-1252, and hex(1) strings round-tripping through appendHexString and decodeHexString. Any remaining reference to terminal/text_codec.h needs a search before the old header goes away.